Playback always goes to the system's default sound output. Someone who wants the tone on a particular output, such as an amplifier rather than the laptop speakers, has no way to choose it. Users should be able to list the available outputs, with the default marked, and pick one by its full name or an unambiguous part of it. If the chosen output is missing, playback must fail, not fall back silently to the default.

Today OpenDefaultOutput passes nullptr to SDL's OpenAudioDevice, so SDL always picks the default output. I'll give it an optional device name, defaulted to empty so existing callers keep working, and pass that name instead when it is set. The catch is that SDL quietly opens the default for a name it doesn't list. That is the wrong outcome here: sound meant for an amplifier would come out of the speakers. So after the subsystem starts, I check the name against GetNumAudioDevices/GetAudioDeviceName. If it isn't listed, I quit the subsystem and return NoDevice, keeping the "nothing stays open on failure" promise. PendingOpen has to carry the name as an owned std::string, since unlike stream_name and driver it doesn't live for the whole program.

Users also need to see the names, so I'm adding ListOutputs. It takes the same mutex, prepares SDL, starts audio and collects the output names and the default from GetDefaultAudioInfo, freeing that string afterwards. It reports ok=false when audio can't start. Like an open, it may wait on a server. OutputsNamed turns a typed name into matches: an exact hit wins, otherwise case-insensitive substring matches, and an empty wanted matches nothing by substring. Tests should cover the exact match beating substrings, case folding, several matches coming back as several, the empty-string case, and an unlisted device returning NoDevice.